The small 3-vector helpers (dot product, length, cross product, difference) are defined over and over. This curve and surface evaluation code keeps its own private dot-product wrapper and writes lengths as a square root of a self-dot by hand. The mesh code has its own little vector struct, and other geometry code repeats the same length idiom. I want one shared set of vector helpers that every module uses, and these local copies retired. Every computed value (tangents, normals, curvatures, convexity checks) must stay exactly as it is, so the cleanup changes no model results.

In this file there is an inline `dot3` that just forwards to `mgn_dot`. It serves no purpose beyond a shorter name. It is called for squared lengths in `mgn_get_curve_tangent`, `surface_tangent` and `mgn_get_surface_normal`, for the first fundamental form and second-derivative projections in `mgn_get_surface_curvature`, for chord lengths in `mgn_get_surface_directional_curvature`, and for the orientation test in `mgn_check_surface_convexity`. A few places wrap it as `std::sqrt(dot3(x, x))` to get a plain length: the cross-product magnitude in `mgn_get_curve_curvature`, `speed` used by the Gauss quadrature, and the direction normalisation in `mgn_check_curve_straightness`.

The problem is duplication rather than a wrong result. The mesh module carries its own `vec3` struct with `sub`, `cross`, `dot` and `norm`. The intersection and distance code repeats `std::sqrt(mgn_dot(a, a))` throughout. Every module that needs a length rebuilds it. I want one header that owns the vector operations, including a norm and the struct form the mesh code needs. Each module then includes that header and stops defining its own.

For this file I drop `dot3` entirely and call `mgn_dot` directly, and I use the shared norm wherever the code currently takes the square root of a self-dot. I could keep `dot3` as a local alias to shrink the edit. But an alias that only renames the shared function is exactly the kind of private copy I am trying to remove, and leaving it invites the next person to add `norm3` beside it. I add the shared header to the includes so the norm is visible here.

I have to be careful about where the squared form matters. The tangent routines compare `len2` against `mgn_tol.eps2`. The surface normal compares against `1e-20` and then scales by `1 / std::sqrt(len2)`. Curvature computes `a * std::sqrt(a)` from the squared speed. All of these keep the squared value on purpose, so the thresholds mean what they mean now. They get `mgn_dot`, not the norm. Only the spots that already take `std::sqrt` of a self-dot switch to the norm. As long as the shared norm is literally the square root of the dot product, the results are bit-identical. I should confirm that in the header rather than assume it.

Other code moves with this. The mesh module's tetra face cross, corner cosine and edge-swap test switch to the shared struct and its overloaded `mgn_sub`, `mgn_cross`, `mgn_dot` and `mgn_norm`. The geometry and search code gets the same length substitution. The point-square-distance function leaves its source file, presumably to live with the shared helpers, and that needs a check that no duplicate definition remains. The search code also swaps `std::numbers::pi` for a shared constant. The pointer overloads used in this file must still resolve cleanly once both `geom.h` and the new header are included, so I need to check for clashing declarations of `mgn_dot` or `mgn_cross`.

Tests should pin down that nothing numerical moved. Straight curves should still report zero or negligible curvature. A circle of radius r should give 1/r, and arc length through `speed` should be unchanged. A curve or surface with a vanishing derivative should still fall back to the widening chord. Surface normals should stay unit length and keep their orientation. A non-convex planar face should still produce the convexity warning. Comparing these outputs against values recorded before the refactor is the simplest guard.